Importing a large playlist takes more CPU time than it should. After all the rows are stored, the import makes a second pass over the whole source to match every channel to the guide. I want each playlist channel matched to its guide channel as it is stored, so a commit only has to finish up. The matches must come out the same as now. A user's own choice must still win, and a playlist read before its guide must still be matched once that guide arrives.

Today StreamImport inserts each playlist row with no guide channel. At commit it calls StreamMatch::rematch for the source, which runs the Rematch statement and then the Logos statement. Rematch probably walks every row of the source again and rewrites its guide_channel, so each row is written twice. On a playlist with many channels that second pass is probably where the extra CPU time goes, and the benchmark should report CPU time so I can see it.

I'll give StreamMatch a constructor that reads the whole lookup state once per import. It loads the channel ids, the channel_key map and this source's stream_choice rows into memory. A method taking the row's name, trimmed tvg id, tvg-name key and name key then picks the guide channel, and StreamImport binds the result as a sixteenth parameter. nullif turns an empty result into NULL. The order has to match what Rematch does now, which still needs a check against its SQL. First comes the user's choice for the exact name and tvg id: an empty choice means "no guide", and a choice whose channel is gone falls through. Then a tvg id that is itself a channel id, then the tvg id looked up under its \x01-prefixed key, then the tvg-name key, then the name key. Keys load in descending coalesce(rank, 1000000 + id) order, so a later insert overwrites an earlier one and the highest-priority source's channel is the one kept. Logos moves into its own giveLogos, which commit still calls. rematch stays for guide imports, so a playlist read first is still matched later.

stream_channel becomes a rowid table with an index on (source, position), probably to make row-by-row inserts cheaper. StreamImport now fails if the matcher cannot load. Tests should pin that a playlist imported before its guide gets no match at first and gets cctv5 once the guide arrives, and that the user's choice is still kept.